Today an attribute row can commit a namespace declaration that the loader then refuses or drops. Examples are a prefix bound to an empty namespace, the xml or xmlns prefix declared, or a binding to XML's own namespaces. The writer saves it anyway. As a result, documents can be saved that no longer read back. Such declarations should be refused at commit and refused when writing, with a clear reason.

At present, committing an attribute row only checks the value for characters XML cannot hold before calling SetElementAttribute. Writing an element start emits every attribute unchecked. So "xmlns:p" with an empty value, or "xmlns" bound to the xmlns namespace, goes into the document and out to disk, and the loader then rejects it. The legal but redundant "xmlns:xml" bound to the XML namespace is also a problem: the loader leaves it out, so it silently vanishes. I want one rule, declared in this header next to CheckCommentText and CheckPiData, that both the commit and the writer call. That way the two cannot drift apart.

The rule only looks at names that are exactly "xmlns" or start with "xmlns:". Names like "xmlnsp", "p:xmlns" and plain attributes stay untouched. The default "xmlns" may be empty, and a non-URI value is fine. The tests should check each refused case against the loader, showing it either fails to parse or drops the attribute. They should also check that the accepted cases read back. In the writer, the refusal has to name the attribute's path.